The CSV/delimited insights export has the persons' table and the comparison block, but it leaves out the output per typist that the page shows. Users who work from the delimited file cannot see what each typist finished. The typists' table should follow as a block of its own.

Today FormatInsightsDelimited writes the persons' rows and the "All" row, then appends the ComparisonDelimited block, and stops there. The typist figures exist for the page, through TypistOutputSection and the heading and cell helpers behind it, but nothing turns them into delimited rows. I want a function next to TypistOutputSection that reuses TypistOutputHeadings and TypistOutputCells, so the columns stay the same as on the page. It is declared in this header with export/report_csv.h included for DelimitedStyle. It starts with style.lineEnd, so the block is set off by an empty line the same way the comparison is. It guards names with GuardedName, and where a cell is the page's dash it writes an empty field, because a dash in a numeric column would break spreadsheets. With no typists it returns an empty string, so the output gains no stray blank line.

Tests need to change. The per-person test now cuts the output at the first blank line instead of passing "--compare none". The comparison test finds a second blank line and checks that the typists' block holds exactly the heading row and Anna's row, with minutes as whole numbers.